Two module-reload tests that hold a delivery stuck on purpose can hang forever when one of their assertions fails. The file that frees the stuck delivery is only written at the very end of teardown, after the test has already tried to join the stuck thread and wait on the reload future. Both of those are waiting for that same release. Also, the "gives up at the stop" test can begin stopping before the reload has started waiting, so it may not test what it claims to. Failures should end cleanly, and the stop should come only once the reload is waiting.

Both tests set things up in this order. First a `Release` guard writes the release file on destruction. Then the `stuck` thread sends a scan request that parks inside the delivery. Then a `Join` guard joins that thread. Later, `std::async` futures for `ReloadModule` (and, in the first test, `ReactToActiveFeatures`) are created. Locals are destroyed in reverse order of declaration. So if an `ASSERT_TRUE` returns early, the futures are destroyed first, then `Join`, and `Release` runs last. A future from `std::async` blocks in its destructor until the task finishes. The reload is waiting for the stuck delivery, and the delivery waits for the release file. `Join` likewise blocks on a thread that waits for the same file. So any early failure turns into a hang rather than a reported failure.

The fix is to change the declaration order so that the release happens first during teardown. I declare the futures as empty `std::future<bool>` objects right after `Join`, and I move the `Release` struct after them. The later `std::async` calls then assign into those futures instead of declaring them. Teardown now runs `Release` first, which writes the file and lets the delivery finish. Next the futures' destructors wait for the reload and the feature change, which can now complete. Finally `Join` joins the stuck thread. I could have wrapped everything in try/catch, or released explicitly on each assert path, but gtest's ASSERT just returns. Ordering the RAII guards is the only approach that covers every exit without restructuring the test. I update the comment to say that the release happens before the joins, because that ordering is now the point.

The second test, `AReloadWaitingForAStuckDeliveryGivesUpAtTheStop`, has a separate gap. It calls `mgr->BeginStopping()` right after starting the reload. Nothing guarantees the reload has reached the point where it waits for in-flight deliveries. If stopping wins the race, `reload.get()` may still be false, but for a different reason, and the test would pass without covering the give-up path. I add a `testmod::LogCapture` and the same wait the first test already uses: either the "waits for the 1 deliveries inside it" message appears, or the module is no longer started. Only after that do I begin stopping. I create the capture after `Release`, which is fine, since it is destroyed before the release and carries no blocking state.

One edge case is the second branch of that wait condition, where the module is no longer started. It stops the wait from spinning forever if a regression stops the module under the delivery. The first test then flags that case through its `IsModuleStarted` expectation. Default-constructed futures have destructors that do nothing, so an early return before the `std::async` calls is harmless.

The tests should pin down two behaviours. A reload behind a stuck delivery keeps the module started and lets feature changes go through. A reload that is already waiting returns false once stopping begins. Equally important, any failed assertion in either test should report and finish, not deadlock the suite.